Reading the optional reference pose q0 fetches some of its elements from the host array more than once. The first angle is looked up to see whether q0 is empty and then read again, and the second is probed to decide between column and row layout and then read again in the column case. Each element of q0 should be read exactly once. Every other behaviour must stay as it is: an empty q0 still means no reference, both layouts are still accepted, and a q0 of the wrong size still gets the same error with the same message naming the missing element.

Today `readReference` calls `missing(view, 0, 0, &first)` only to test for `Lack::empty`, then calls `element(view, 0, 0, ...)`, which runs `missing` on [0][0] a second time. It then probes [1][0] with `missing` to set `column`, and its loop starts at k = 1. In the column case that loop calls `element(view, 1, 0, ...)` and fetches [1][0] again. So in the column layout two elements are fetched twice, and in the row layout [0][0] is. Each access goes through the host's typed array view, so the repeats are wasted work, and they make a strict count of accesses come out wrong.

To read [0][0] once, I need the result of a single `missing` call to cover all three outcomes: empty means return false, none means keep the value, and any other lack means refuse the size. The refusal text now lives inside `element`, right after its own `missing` call, so I can't reach it without a second lookup. I'll split the message building and the `raiseForm(kArmikBadSize, ...)` call into a separate `[[noreturn]]` helper that takes the `Lack` already found. `element` then becomes a lookup plus a call to that helper. This keeps one source for the wording ("q0 has no element q0(1,1)", the more-than-two-dimensions text and the rest), so I don't end up with a second copy in `readReference`. I could have made `element` return the `Lack`, but that would push a check onto every other caller.

For the values, I'll have `missing` write straight into `angles[0]` and `angles[1]` and start the loop at 2 when `column` is set, 1 otherwise. In the row case the loop overwrites `angles[1]` anyway, so whatever the failed probe left there is harmless. `angles` is zero-initialised. For a 1×1 q0 the [1][0] probe fails, so it takes the row path, and `element(view, 0, 1, ...)` refuses it as before.

Tests should count element reads on a column q0 and on a row q0 and expect six each. They should check that an empty q0 still returns false, and that a size error on q0, including one at [0][0], still gives the same message as before.